Opening a project file freezes the main window until the load and cut plan finish, and the user cannot stop a long plan. Changing the configuration also leaves open windows with plans built under the old settings. The window should stay responsive, show progress, and replan after a configuration change.

Today InstallProjectWindows takes the TDlgkonfig and an optional machineRange callback. createProjectWindow builds the TMDIChildWindow, assigns machineRange onto its public member, and calls Load right there. If the load fails it deletes the window and returns nullptr. That means the whole load runs before the window is on screen, and nothing pumps events while it runs. There is also no hook that lets the main form rebuild an open window's plan. I am splitting creation from loading. createProjectWindow only builds the window and sets hasFigures to false. A new loadProjectWindow hook runs Load once the window shows in its sub-window, and rebuildProjectPlan calls a new RebuildPlan. That method returns early when FigCount is zero, and a complete cut plan stays as it is.

The window now needs more than konfig: a shared reader-memory record, the spline switch, and the machine range. Rather than adding a parameter for each, I bundle them into a ProjectWindowServices struct that is declared next to TMDIChildWindow. That is why this header now includes TMDIChildWindow.h and no longer forward-declares TDlgkonfig. The createProjectWindow lambda captures the services by value, but the struct holds raw pointers, so what they point to must outlive the windows, and I document that. The call sites that build the services, and the main form code that calls the new hooks and closes a window whose load fails, still need a look. Tests should pin down that createProjectWindow leaves hasFigures false, that loadProjectWindow reports Loaded correctly, and that rebuilding an empty window does nothing.